frmMain still carries forwarding members that only pass calls on to the report, search and files panes, such as Reporter, lvwFiles_ItemClick and cmdAddToRes_Click. They make the window's interface look wider than it is and hide which pane owns each handler. Callers should reach the owning pane directly, and the window should stop re-exporting these handlers.

Today frmMain declares inline forwarders to `report` (Reporter, undefine, lvwFiles_ItemClick, FileReport_ItemClick, btnGuardar_Click). It also declares out-of-line members (cmbBusOpts_Click, Searcher, btnSearch_Click, btnSerRep_Click, cmdFileBus_Click, cmdBusDel_Click, cmdDelSel_Click, cmdAddToRes_Click) that just call m_searchPane or m_filesPane. Their comment says they exist so that start-up and tests can call them. I'll drop them all from the header and delete their definitions. That means every caller has to switch. Form_Load calls m_searchPane->cmbBusOpts_Click() and includes searchpane.h. RunUndo and the bench use w.report->… directly, since `report` is public.

Tests can't see m_searchPane or m_filesPane. I could make those public, but that would widen the interface again. Instead the test window helper gets free functions searchPane, filesPane and reportPane that find the direct child of that type. This only works if each pane has frmMain as its direct parent, and that is probably true but needs a check. The existing tests (undoLastRun, openedFromResultsIsTheOneDeleted, notWhileRunGoes) are enough to pin this down once they call through the panes.